Several test and source files are not laid out the way the project's formatter would lay them out. Aligned trailing comments, several cases packed onto one line, and compact if/else chains on a single line make diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the cases table in IllFormedUtf8CountsOneQuestionMarkPerByte lines its trailing comments up in a wide column. One entry also splits its string literal, "a\xED\xA0\x80" followed by "b", onto a single line so that the 'b' stays apart from the hex escapes. The formatter would not produce that layout. So I let it break that entry over three lines and narrow the comment padding. Adjacent literals still concatenate, so the input stays exactly "a", the three surrogate bytes, then "b". The expected strings stay the same too.

The same pass touches the UTF-8 validity tests, the odd-file tests, the decoder's if/else chain and the Windows conversion cases. They get their cases and branches spread over separate lines, and their trailing comments re-padded. Nothing is meant to change behaviour. A test rerun should pass unchanged. What matters most is that every split literal still forms the same bytes.